The opening comment block of the connectivity-check source file has lines that run past the line width the rest of the comment keeps. The wording should stay exactly as it is, but the paragraph should be rewrapped so it reads evenly and matches the rest of the file.

The header comment describes how a batch of local source addresses is graded. Each address gets one HTTP GET of "/ncc.txt", bound to the address and held to its link, against the "Services"/"ConnectivityCheck" host, with ICMP echo fallback to the per-family targets. Partway through, one line runs noticeably longer than the rest, and every line after it is wrapped around that break. That leaves the paragraph ragged compared with the "Endpoints are read..." paragraph below it.

I'm only going to rewrap that first paragraph to the same width as the others, breaking between words so no quoted key or name is split. The text stays word-for-word the same and nothing outside the comment changes. It might seem worth tightening the prose while I'm in there, but I'm leaving it alone so the behaviour description stays exactly as it is. No test applies. A build check is enough to confirm that only the comment changed.